The UTF-8 to code page conversion is about to get faster vector loops that look characters up in per-page tables of their own. The kernel tests do not yet check this well enough. Today they never check a sequence that the end of the input cuts off, where the last, partial block is read, and they use that end only as the final piece of the input. They also miss some sequence kinds, such as the edge three-byte forms. No test runs every character through each vector variant and page. Every variant must give exactly what the portable loop gives, for all of these cases.

The test `Utf8ToPageWithEverySequenceKindAtEveryPosition` builds a text of more than 300 bytes from Cyrillic letters. It inserts one sequence at every split point between sequences, then compares each vector variant with `portable`, under both rules and both `substitute` settings. It always passes `true` for the last-piece argument, and the inserted sequence always has base text after it. So the masked final block only ever sees ordinary letters, and nothing checks how a sequence at the very end of a non-final piece is handled. The list of inserts is also thin. It has a single four-byte form and none of the edge three-byte forms. Its stray trails and refused forms are all short.

I am adding the per-page `CharBlock` tables (`char_blocks`, filled by `set_char_blocks`) so the vector loops can look up whole blocks of two- and three-byte characters in one step. That is a second route to the answer `from_unicode`/`is_exact` already give, and it has its own ways to go wrong. The entry index comes from the low six bits of the last byte plus the bit before them, so a slip there sends a character to a neighbour's entry. A character that falls inside a block but is missing from the page has entry 0 and must still get its look-alike or '?'. Characters past the last block must take the plain way. A few chosen inserts cannot cover all of that, so I want an exhaustive check. Going through the BMP is cheap, since there are fewer than 64K characters per variant and page.

For the sequence test I grow the insert list and group it as whole, cut off, stray trails, refused, and a few letters for contrast. The new entries are the lowest and highest three-byte forms, a cut four-byte form, a three-byte stray-trail run, an overlong three-byte form and a sequence with an 0xFF lead. A clang-format guard keeps that grouping on one line per kind. I also take the prefix of the input that ends right after the insert. I run it with `last` both false and true, so the masked tail block has to cut the sequence exactly where the portable loop does. `std::strlen` gives the insert's length, which needs `<cstring>`. None of the inserts has an embedded NUL, so the length is right.

The new test `Utf8ToPageOnEveryCharacter` goes through every code from 0x80 up to, but not including, 0x10100, skipping the surrogates 0xD800–0xDFFF. That covers all two- and three-byte forms and a few four-byte ones. Each character goes into a padding of at least 80 bytes, made from a 9-byte filler of Cyrillic, a space and ASCII. It is placed at an offset of `code % 71`, stepped back so it never splits a padding sequence. This way each character lands in different lanes, and blocks of similar characters do not all sit at the same position. The full padding follows the character, so more blocks come after it.

I compare against `portable` rather than hand-written expected bytes, because the portable loop is the reference every variant must match. I use strict rules only in the new test, since lenient handling of bad input is already covered by the sequence test. Both `substitute` settings matter, because an absent character is handled differently under each. On failure the code is printed in hex, so a mismatch points straight at the character.

What the tests pin down: every vector variant agrees with `portable` on every character of every page, at varied lanes, and on every sequence kind wherever the input ends, whether or not that piece is the last one.